The test helper that counts system calls can say how many fsync/fdatasync calls an atomic write made, but not when they happened relative to the rename that puts the new file in place. A test that expects one sync passes whether the data reaches the disk before or after the rename, and the order is what matters for crash safety. Tests need to check the order directly: a flushed atomic write syncs and then renames, and an unflushed one only renames.

Today the header declares a struct of counts (Reads, Writes, Syncs), a function `CurrentSystemCallCounts`, and `TSystemCallCounter`, which remembers the counts at its construction and subtracts them later. The interposing library in test_system_calls wraps `read`, `write`, `fsync` and `fdatasync`. A plain count cannot show order, so `flushed.Counts().Syncs == 1` says nothing about whether the sync came before the rename. I want to capture the sequence.

My plan is for the library to also wrap `rename` and append one character per event to a process-wide trail: "s" for either flush call and "r" for a rename. The header then exposes the trail's length and its suffix from a given index. The counter remembers the length when it is built, and a new `SyncsAndRenames()` method returns what was appended since. I am not putting timestamps or per-call sequence numbers into the existing counts struct, because that would force every caller to change. A string like "sr" is also easy to read in a gtest failure. The trail needs a bound so it cannot grow without limit. I will cap it at the first 65,536 events and document that in the header. The header now needs `<string>`.

The implementation file has to wrap `rename` and keep appending safe from concurrent writers. The rename wrapper should still pass the call through to the system. I should probably check whether the save code uses `renameat` or `rename`, because only `rename` gets counted. The atomic-write test should then assert "sr" for the flushed write and "r" for the unflushed one, replacing the old sync counts.